The GL benchmarks time a full playfield frame, but nothing measures the real renderer drawing a crowded enemy scene. We want a benchmark that sets up the heaviest enemy load, lets it settle, and then times steady-state frames of update plus real GL drawing and flipping. It should skip cleanly when there is no X display or no generated data folder, so the bottleneck under heavy enemy counts shows up in measurements.

The existing BM_PlayfieldFrameGL already follows the pattern I need. It reports through ReportFrameStats, runs in milliseconds with real time, and has a 3-second minimum. I'll write a sibling for enemies. It skips with an error when DISPLAY is unset or empty, or when data/gfx under PULSEFIELD_BINARY_DIR is missing. The window and image loading live behind a function-static flag: PlatformInit Real, OpenGraphics at 800x600, SetDataDir, centre handles, the black mask colour, LoadImages. That way, repeated benchmark runs don't reopen graphics. If OpenGraphics fails I skip and leave the flag unset.

StartHeavyGame(true) builds the scene. I then run 100 warm-up ticks of TopUp, TopUpEnemies and UpdateGame so the field is actually full before timing starts; otherwise early iterations measure a sparse scene. Each timed iteration keeps topping up, updates, clears, renders the draw list, and calls Flip(0). The timing therefore covers simulation and drawing together, as the playfield benchmark probably does. Enemy counts depend on the director's difficulty stepping. Its skill now settles exactly at 0.25 rather than drifting to 0.24, which keeps long runs comparable. A test can't assert timings. The only check is that the benchmark skips rather than crashes on a headless machine.